When the folder tree of sets cannot be read completely, for example because another program holds the database file, the chooser currently clears and shows only what it managed to read. That looks the same as elements having been deleted. The tree should keep what it showed before until a complete reading succeeds, so a failed read never looks like "all deleted".

Today BuildTree calls clear() first and then builds the root directly in the widget. It then lets FillChildren populate it and returns whether that succeeded. If FillChildren fails halfway, the widget is already emptied and holds a partial tree. The caller gets false, but the learner sees missing folders and sets as if they were gone. The fix is to build the whole tree off to the side. I build the root in a std::unique_ptr with no parent, fill it, and only on success clear the widget, add the root with addTopLevelItem, release ownership and expand it. On failure the unique_ptr frees the partial subtree and the old tree stays untouched. This is simpler than trying to restore the old tree after a failure. FillChildren must cope with a parent item that has no tree widget yet. Setting icons and data should be fine on a detached item, but that is worth checking.

A test should hold the database during a refused delete and check that the visible item names are unchanged. It should also check that the selection stays on the set. Dropping items that are known to be gone and saying so is probably up to the caller, which still needs a look.